Starting an attached tool run is heavier than it should be. So that the tool's process group is ended if this program dies without ending it, each run starts a watcher from inside the freshly forked child, before the tool is exec'd. That second fork copies the whole program, once for every run. I want the tool's child to do nothing before exec except enter its own session, and I want runs covered by a watcher kept by the program rather than one per run. Once a run has finished and its group has been killed, no watcher should go on holding that group.

Today `Start` creates a `ParentDeathWatch` and installs a child process modifier that calls `setsid` and then `watch->StartInChild()`. After the process starts it calls `ChildStarted()`. The watcher therefore comes into being in the child between fork and exec. Forking there duplicates the full address space of this program for each tool run and leaves one extra process per run. The watcher itself is only needed to send SIGTERM, then SIGKILL after a grace period, to the group if we die. That work can happen outside the child.

I will reduce the modifier to `setsid` alone. Once `processId()` is known, I register the group with a program-wide `SharedGroupWatch::Add`. If that fails, I fall back to a per-run `ParentDeathWatch` that watches the group through a new `WatchGroup(pid_t)`, so the guarantee still holds when the shared watcher is unavailable. That method, and the shared watch itself, still need writing or checking. To let one watcher end many groups, the existing kill sequence moves into `ParentDeathWatch::EndGroups`, which signals every group with SIGTERM, sleeps once if there is at least one group, and then sends SIGKILL to all of them. This costs one accepted gap: the group is now registered after start, not before exec, so a death in that brief window goes uncovered.

`EndWatch` removes the group from the shared watch only if it was added, clears the flag, and resets `watch_`. `Finish` calls it right after the final SIGKILL, so a group id that may later be reused is never signalled. The destructor calls it as well, and because the flag is cleared it can safely run after `Finish` too. A test should check four things: a run's group is registered on start, it is removed on finish and on destruction, a second `EndWatch` does nothing, and the fallback path is taken when `Add` returns false.